The trader-number render test sizes its bitmap from the whole map's pixel dimensions at each scale. That is larger than the check needs and ties the test to the map size. The bitmap should be only as big as needed to hold the tested cell's box at scales 1 and 2, so the test stays focused on what it checks.

TraderNumbersFollowTheFilter loops over cases and over Scale 1 and 2. For each, it sets the planes of cell (8, 8), draws with DrawTraderNumber into a BlackBitmap, then counts coloured pixels inside Box(8, 8, Scale). The bitmap is MapPixelWidth * Scale by MapPixelHeight * Scale. The assertion only looks at that one cell's box, so the full map size is more than the check needs and makes the test depend on the map dimensions. I will use a fixed 1900 by 280 base instead, multiplied by Scale, and add a comment saying it holds the cell's box.

The risk is choosing a size that clips the box. If it did, PixelsOf would probably see too few pixels, or none, and the Drawn cases could fail. I still need to confirm that Box(8, 8, Scale) lies inside 1900·Scale by 280·Scale at both scales. I should also check that DrawTraderNumber behaves correctly when drawing near a bitmap edge. The Block change elsewhere, which returns early when the clipped span is empty, probably bears on that. The expectations stay the same: a number is coloured in the box exactly when the filter says it should be drawn.